After switching the compressor's character, double-clicking ATTACK or RELEASE may no longer return the knob to its proper default. The editor also hard-codes each knob's reset value, so these can drift from the parameters' real defaults. Every knob should reset to its parameter's own default in FET, OPTO, TUBE and CLEAN, including after any number of mode changes. The editor's handling of modes should also stop relying on bare numbers such as 3 for CLEAN.

At construction, PrecisionKnob writes its default into the feel's resetValue. applyMode later calls slider.setFeel and valueBox.setFeel directly with a fresh feel from makeAttackFeel or makeReleaseFeel. Nothing copies the knob's default into that new feel, so after a mode change the double-click value probably becomes whatever those factories return instead of 35 or 50. I could make the factories take a reset value, but every caller would then need to know the default. It is simpler to have the knob remember the value it was built with and offer its own setFeel that stamps it onto the feel before passing it to both the slider and the value box. applyMode then makes one call per knob. To drop the literal 0, -18, 40 and so on, the editor reads each default from the parameter itself by converting getDefaultValue out of the 0–1 range. A small helper builds each knob from its parameter ID.

While I'm in here, currentMode returns CompressorMode instead of an int. updateReleaseEnablement compares against CompressorMode::Clean instead of 3. lastMode becomes an optional that stays empty until the first applyMode, which replaces the -1 sentinel. The header's setMode signature and the layout's switch have to follow the enum too. A test should settle the window in every mode and check that each knob's getDoubleClickReturnValue equals its parameter default.